The installer code and its tests use bare numbers for progress-report types and log levels, such as type 0, type 4, and log levels 50 and 30. A reader cannot tell what these mean, and the tests can quietly fall out of step with the production values. The meanings should be plain at every use, in both the code and the tests.

Today the test for in-order installation checks that every progress report except the last has type 0. The stalled-download test checks that no report has type 4, with the note "a stop is no error". Those numbers only make sense if you already know the apps panel's report types. The production file has the same problem with its `LogCallback` calls, which pass 50 for failures and 30 for the success message. I'm switching the log levels to `pando::kLogError` and `pando::kLogInfo`. I need to confirm those names exist and carry the same values, so that logging behaviour stays the same.

For the tests, I'll use named progress-type constants, `kAppsPanelProgress` and `kAppsPanelError`. They should come from wherever the production code that sends reports gets them, not from new literals defined in the test. Otherwise the test could still pass after the real values drift. The assertions stay the same: progress starts at 0 and never falls, the second-to-last report reaches 100, and a stalled download that is finalized reports no error.